The demo course now has sound: each scene speaks a line when it starts, and a mini-procedure plays a quiet tone under its phrases once the line is done. The sound tests have not caught up. The first test still expects the demo's base4.db to be silent after the streamed tone, so that scene's speech would break it. Nothing checks that the demo really speaks, or that the mini-procedure tone is quiet and at its frequency. I also want a test that a tone following a silent scene, where the player has stopped its output, starts almost at once rather than after the usual one-second allowance.

The first sound test plays three planted tone scenes and then leaves the streamed one for base4.db. It checks there that the 880 Hz tone stops and that the sink goes quiet through ExpectSilence. That check only held while the demo scenes carried no sound. Now that the demo course is built with a voice (the generator probably takes an espeak voice), base4.db speaks its line, and ExpectSilence would hear it. I need base4.db to be silent again, but only for this test.

My plan is a fixture helper, PlantSilent. It finds the demo scene for the package in DemoScenes and looks up the package's key in the copied KELO_keys.ini. Then it writes a package sealed with that key from MakeDemoMovie of the scene, which I take to be the same scene made without its spoken line. I could plant an empty tone movie instead, but that would change what is painted, and the test waits for kDemoBand at the probe. Rebuilding the real scene keeps the picture and drops only the sound. The helper asserts that the scene exists and that the key is present, so a renamed package fails loudly rather than planting nothing.

For the demo itself I start KELO at step 5 by writing KELO_step.ini. That resumes the plain scene base9.db, and I wait until it is painted. Speech is not a pure tone, so Heard does not fit it. Instead I scan 50 ms windows from one second before the paint to five seconds after it, and count the longest run of windows whose RMS is at least kSpeech, which is 300. That is far above kSilence, 30, the bound an idle sink stays under. A run of at least five windows, a quarter of a second, rules out a click.

Next I click the demo's Далее box and wait for base14.db, the mini-procedure. Its line takes under five seconds, so from six seconds after the start the tone should be alone. The tone is quiet, so Where and Heard need a threshold I can pass in, with kHeard staying the default so existing callers keep their behaviour. The threshold is half the tone's full-scale amplitude, taken from kDemoToneLevel. I check that the measured frequency is within 2 % of kDemoToneHz, and that the loudest RMS stays below kDemoToneLevel × 32767. The tone's RMS should be about level over root two, so that bound proves it is quiet without being too tight.

The last test covers onset after silence. I plant base1.db silent and a 440 Hz PCM tone as base2.db. After the start scene is painted (I need a new colour for it, kDemoStartScene), I require two seconds below kSilence. That confirms the silent scene really is silent, which matters because its output is meant to be stopped. Then I click Начать and wait for the tone's paint. When the player stops its output for a silent scene, it should start the output again as the next movie loads, so the tone ought to join within 0.2 s. I therefore give ExpectHeard an onset bound with kOnsetSeconds as the default.

The demo click target is a fixed box, because the demo scenes' buttons probably differ from the tone scenes' boxes that ToneSceneButtonBox computes. Timing is loose on loaded machines, so the tone check allows gaps: heard windows must number at least a third of the missed ones. Recording waits are generous so that a lagging sink fails with a clear message.